At fractional display scales (125 %, 150 %, 175 %), the Win32 window lays out controls that poke a pixel past their parents. Controls designed to meet no longer meet exactly. At 175 % the log's lower edge lands past the client area, so the log loses the bottom edge of its frame. Group boxes can likewise end up with a frame that doesn't match their window. Every control and group frame should stay inside its parent at these scales. The log should still fill the lower part of the window right up to its edges and sit directly below the tabs.

Today Place scales a control's left, top, width and height each with Scale's MulDiv and rounds each one separately. A control's far edge therefore comes out as round(left) plus round(width). The parent's far side is scaled from the same design coordinate as round(left + width). These two results can differ by a pixel at 120, 144 or 168 dpi. The group box frame is sized with s(width) and s(height) on their own, so it can disagree with the group window. The combo box width has the same problem.

The fix is to scale both ends of a span and take the difference, so the far edge is always round(left + width) and lines up with anything else scaled from that point. I'd put this on Scale as a span helper next to operator(). Then Place, the group frame's SetWindowPos and the combo width all use it. I'm not going to clamp sizes to the parent's client rect after the fact. That would hide the mismatch and break edges that are meant to meet, such as the tabs' bottom and the log's top. Scaling from the ends keeps shared design coordinates identical everywhere. The combo's height stays s(kListHeight), because it is the list's height and not a span from the design bounds.

Edge cases come next. Labels size themselves to their text, and the timer and tab sheets are placed elsewhere, so a containment check should skip them. A combo box window reaches down over its list, so I don't check its bottom edge. Group boxes have two windows, the group and its frame, and both need checking. The Qt side has a related fractional-scale issue where a memo's text area covers its frame, and that is handled separately there.

The test switches to each of 120, 144 and 168 dpi. For every described control and every group frame, it asserts that left and top are non-negative and that the far edges fall within the parent's client rect. It also checks that gbError's frame matches its window's size. Finally it checks that memoInfo ends exactly at the client's right and bottom and starts exactly where pcPass ends. Afterwards it restores 96 dpi.